The channel preview grid has several rough edges. A channel's idle picture does not follow its panel when the panel is resized. A work picture that arrives late can hide the idle picture of a channel that was closed in the meantime. Tearing down the grid leaves its widgets behind on the owner form. Mouse PTZ on a preview window (direction cursors, press and release of the direction buttons, ignoring a double click on a direction cursor) and the open/close toggle on a channel's status icon have no tests. I want these behaviours fixed and covered by tests.

Each channel window has a panel, an idle image inside it, and a status icon on the owner form. `TPreviewWindow::ShowWorkPicture` is called from the connection's threads and posts a lambda to the grid's thread. That lambda hides the idle image and sets the status icon to the work picture. It checks only that the grid still exists. If the channel was closed between the post and the run, the lambda still hides the idle image. A closed channel would then show neither its idle picture nor video. The fix is an early return in the lambda when `w.Opened` is false. A closing channel already clears `Opened`, so that is the signal to use.

The idle image is a child of the panel, but nothing keeps it sized to the panel. Mouse PTZ works from the pointer's position inside the widget that receives the events, which is the idle image, so the direction cells are only right if that widget covers the whole panel. I considered resizing the idle image wherever the grid lays out its windows. I prefer to let `TQMPanel` own this instead: it gets a `Fill` pointer and a `resizeEvent` override that sets the fill child's geometry to `rect()`. The grid sets `Fill` to the idle image when it builds each window. This covers every resize path, including ones the layout code does not go through.

Teardown is the third gap. The grid creates its status icons, panels, background image and panel, frame panels, rubber band and both menus on the owner form, so they outlive `TPreview`. In a test fixture that builds a fresh grid on the same form, stale widgets probably pile up. The destructor should delete them in an order that respects parenthood. The frame panels and rubber band may sit on a panel, so they go first and are nulled with `std::exchange`. Each channel's status icon and panel go next, and the panel takes its idle image with it. The background widgets and menus go last. This needs `<utility>`.

One existing test depends on the async hide. After rights are granted, the rights test waits for `Playing` and then checks right away that the idle image is hidden. `Playing` can become true before the posted hide has run, so that check is racy. I'll fold the idle-image condition into the `processUntil` wait instead of checking it afterwards.

The new tests need to pin down three things. First, a table test for the PTZ helpers on a 300 by 240 panel split into 3 by 3 cells. It checks the cursor number for each cell, with the centre giving cursor 0. It checks the left-button and right-button tags for each cursor. It also checks that the pressed cursor (cursor + 1) maps to the same left tag. Second, a grid test with mouse control enabled. Moving to the right edge of channel 1's idle image gives cursor 9. A press gives 10, selects channel 1 and calls the button-down callback with tag 14 and window 1. A release returns the cursor to 9 and calls button-up with the same tag and window. A double click there leaves the state at `psNormal`, and moving to the centre gives 0. The mouse moves are sent as `QMouseEvent`s, which needs the `<QMouseEvent>` include.

Third, clicking the status icon opens the channel and a second click closes it. After closing, the idle image must be visible again, which exercises the new `Opened` guard. No `WM_RECONFIGURE` may be posted to the form window, since the close asks for no reconfiguration.